Metaobjects on a page offer no way for a click or double-click to reach a handler the owner attaches, so pages cannot react to them. Separately, the enabled state does not round-trip through saved page streams because the property name does not match what those streams store.

TMetaobj currently handles MouseUp by forwarding to the parent's PageMouseUp with offsets added. There is no Click or DblClick entry point, so nothing calls an owner-supplied OnClick or OnDblClick. I want two small methods that check whether the callback is set before calling it with this as the sender. An unset handler then does nothing. Whatever detects the click, probably the mouse handling, still has to call them, and the header needs the declarations and the callback members. I need to check whether OnClick and OnDblClick already exist there.

In StaticClassInfo the property is registered as "Enabled", but page streams have always written "enabled". Lookup by name therefore probably misses and the value is lost. I rename the property instead of rewriting streams, since existing data has to keep loading, and I note the spelling in a comment. I should check whether name matching is case-sensitive and whether any other code looks the property up by the old name. Tests should load a stream containing enabled=0 and confirm that Enabled() returns false. They should also confirm that Click and DblClick invoke their handlers and are harmless when no handler is set.